The shell tree and list need to follow folder changes more reliably. A tree that has filled many folders should keep watching all of them, well past the 63 objects one wait can hold. When a folder that a tree and its linked list are showing is deleted, both should move to its parent rather than keep showing a folder that is gone. A folder created beside the list's folder must not make the list refresh. The browsing tests should also stop depending on fixed real-time pauses to catch changes that are expected to show up.

Today the browsing tests check a change that should be seen by calling SettleChanges and then asserting. SettleChanges handles whatever the watcher thread posts during a fixed number of real milliseconds, 400 by default, and then lets the program's clock run past the longest refresh delay. That suits a change that must not cause a refresh, because waiting longer cannot make it pass wrongly. For a change that must arrive it is a guess: if the watcher thread is slow, the assertion runs before the refresh and the test fails for no real reason. So I want expected changes to wait on the condition itself, such as a node named "Singles" appearing or the list's names matching, and to keep SettleChanges only for proving that nothing happened. I'll update its comment to say that. In the rename test, the assertion that the node exists becomes the wait.

The behaviour I'm after is that the list also watches its folder's parent. A folder cannot report its own deletion to a watcher on itself, but the parent sees the entry disappear. So after setting the list to Music with dynamic refresh on, WatchCount should be 2, the folder and its parent, not 1. Removing sloDynamicRefresh should still bring the count to 0, and a file touched after that should still leave five items.

Watching the parent has a cost. Every change in the parent, such as a new sibling folder, now reaches the list, and a naive handler would refill the list each time. Creating Home/Elsewhere beside Music must not start a fill. I'll count calls to OnFillStart after the first expected refresh has landed, make the sibling folder, settle, and require the count to be zero. This negative case is the right place for SettleChanges.

For the tree, the limit is the 63 handles a single wait can hold. I expect the cleanest answer is more than one wait group, or an equivalent, so that watches are not dropped quietly. The test should make 80 folders, each with a subfolder so it can expand, expand every one, and expect WatchCount to equal the number of folders plus one for the root. Then a new folder under d79, one of the last to be added, must appear under that node. If the watch set were capped, the latest additions are the most likely to be missed.

Deletion while shown covers the tree and list together. I'll select Music/Albums in a watching tree linked to a dynamic-refresh list and check that the list shows Albums. Then I'll remove Albums and wait until the list's folder is Music. At that point the tree's selection should be Music and the list should hold A.MP3, b.mp3, c.txt and d.wav, without Albums. The other thing to get right is the order of events: the tree reacting to a vanished node and the list reacting through its parent watch must not work against each other.

Elsewhere, the old test in which a failed fill keeps the previous folder goes away, and tests for folders that disappear or cannot be read take its place in the controls file. The lower-level change-watcher test moves from a timed pump to waiting for a number of messages, with 10 seconds as a safety limit only. That matches the waiting style here.